Text comparisons against string literals are case-sensitive, but Jet/Access compares text without regard to case. Queries such as `WHERE Code = 'STRAßE'`, `IN (...)`, `BETWEEN` and `<>` against text columns return different rows than Access would. This includes non-ASCII letters like Ä and ß. Text comparisons with literals should ignore case. Numeric columns compared with quoted numbers must still compare as numbers.

Today the translated SQL compares text columns with literals using the backend's default collation, which is case-sensitive. So `ValText = 'äRGER'` misses 'Ärger', and `Code <> 'Other'` also counts the row 'other'. Applications written for Jet expect case-insensitive matching, so results differ quietly rather than failing. The fix probably belongs where comparison operators are emitted. When one side is a text column and the other a string literal, both sides should be case-folded or compared under a case-insensitive collation. A simple ASCII-only lower() would not be enough, because it leaves Ä/ä and ß unchanged. The folding has to be Unicode-aware, and it must be applied to both operands so it does not matter which side the literal is on.

The rule must not apply everywhere. `Val = '2'` against a numeric column has to keep numeric semantics, so the column type decides whether folding applies. IN lists and BETWEEN bounds need the same treatment as plain =, <>, and the ordering operators. BETWEEN 'A' AND 'C' should then match 'b' but not 'Ärger'. The test should pin down each of these: both operand orders, the non-ASCII cases, IN, BETWEEN, and <> counting correctly with mixed-case data, plus the numeric comparison being unchanged.